The first sound of a spoken phrase is sometimes clipped when playback starts through PulseAudio. The server admits a new stream by rewinding audio it has already mixed ahead, and whatever falls in that stretch can be lost. Playback should start intact, and the position the renderer reports should still match what is actually being heard.

Today AudioRenderer::Build creates a pulsesink that sets only the client name. The stream's first sample therefore lands right where the server rewinds to admit the stream. On a PulseAudio null sink that rewound stretch runs to about 9 ms, so the opening of the phrase is what gets lost. I want the stream to start with a lead of silence longer than that window, so the loss falls on silence. Setting the sink's ts-offset to 20 ms does this inside GStreamer, with no padding buffers and no changes to the caps. Inserting real silence samples would be the other way, but it would distort every position the pipeline reports.

The offset has a cost. The sink's position query now runs a lead ahead of what is heard, so StreamClock has to take the lead as a constructor argument and subtract it. Accept must reject positions below the lead before subtracting, because GstClockTime is unsigned. It then compares the result against segmentStart_. The stop check compares the raw sink position with stop_ plus slack, so the clock stands a lead short of stop while the tail plays; the header comment should say so. I'm giving the constructor a default lead of 0 so other callers keep their behaviour. Tests should cover two things. First, a sink position under the lead leaves the clock held. Second, a sink position of lead plus x reads as x.